The skin archive's Page2.xml points its two mobile QR images and the desktop client download at outdated asset paths. They should reference the current image and installer locations on the configured asset host, so the deployed page shows working QR codes and a working download link.

Right now the test DeploymentUrlsCarryTheConfiguredAssetHost checks that Page2.xml contains userdata attributes joining LUMORA_ASSET_HOST with three paths. Two are QR images under /static/qr/ and one is a setup executable under /static/client/rilobet/. Those paths are the stale ones. The QR images now live under /static/images/client/ as mobile_qr.jpg and mobile_gj_qr.png, where the second one also moves from jpg to png. The installer is now /static/client/velgate/kestova.exe. The skin source that produces Page2.xml probably needs the same edits, and I still need to find where those attributes are written.

I'm keeping the test's approach as it is. It still looks for the full quoted attribute value, host plus path, so a relative path or a mismatched host still fails. The check that no document contains '@' stays unchanged. Only the expected path list gets updated, so the test fails if any old path is left or if the png extension is missed.